Editing large unwrapped plain text is slow. Changing the longest line makes the layout walk every block of the document. A single edit also lays out blocks after the change again. Typing inside one line should cost only that line's block. Paragraph indents and alignment must still show, and the horizontal scroll range must still fit the widest line.

Today ParagraphLayout leaves most of the work to QPlainTextDocumentLayout and lays out again only the blocks whose format carries indents or alignment. m_widestIndent only pads the scroll width by the largest indent. The base layout still owns the document width, so laying out the widest line again makes it walk every block. Its documentChanged also treats removed plus added characters as new text, which reaches into blocks behind the edit. So I lay out every block myself. blockBoundingRect calls layOut for any visible block that has no lines yet. m_widest records the widest line's x plus naturalTextWidth, plus the document margin. It resets only when the whole text is replaced, so the scroll width may stay wide after the longest line shrinks. I accept that to avoid scans, and documentSize probably needs checking so it reports m_widest.

I override documentChanged so an edit confined to one visible block is laid out there at once. That requires the block count to equal m_blockCount, which starts at -1, so the first change goes to the base. If the height is unchanged, I emit updateBlock; otherwise I emit a full update. Other edits go to the base with only the added span, at least 1 so pure deletions still count. Tests should pin down that typing lays out no other block, that widening a line emits documentSizeChanged, that setPlainText resets the width, and that indented blocks keep their geometry.